Destructive confirmations such as "… wirklich löschen ?" or discarding unsaved entries focus "Ja" in the Qt dialog, so a stray press of Return deletes a class or throws away work. These questions need to be able to make "Nein" (or another chosen answer) the button Return triggers. Existing questions with no preference should behave as they do now.

QtPrompt::ask builds a QMessageBox from the Buttons set, relabels Yes, No and Cancel in German, then maps the exec() result back to an Answer. It never sets a default button, so QMessageBox picks one itself, which is presumably the affirmative button for yes/no questions. That is how Return can end up confirming a deletion. I am adding an optional trailing defaultButton parameter of type std::optional<Answer>. An empty optional leaves the box untouched, so every existing caller keeps its current behaviour without edits. Making the parameter a required enum would force every call site to change. When it is set, I map Yes, No, Cancel and Ok onto the matching QMessageBox standard button.

The prompt interface declaration, any other implementation of it, and the fake prompt used in tests all need the new parameter. The fake should record it so a test can check that the class-delete question asks for Answer::No. Callers such as the discard confirmation in ClassGrid::Leave also need a yes/no helper that passes No.